The check that the remote token is not sent to "localhost" when [Remote] Hosts lists only 127.0.0.1 currently sits in the InitEx integration test. That test starts its own HTTP listener, threads and mutex just to record Authorization headers. The unit test for token hosts already has a table of such cases and a scripted server that records headers, but it lacks this direction. Please cover that case in the unit test and take the listener out of the integration test. Also make the scripted server's recording easier to extend, since each recorded value needs its own list and accessor today.

The scripted server in the remote Orbis unit tests records three things: the Idempotency-Key of each FiscalLine, a "member body" string for each call to a waiting member, and the Authorization header of each object creation. Each has its own vector (m_keys, m_waits, m_authorizations) and its own public accessor (Keys, Waits, Authorizations). A `Record(vector&, value)` pushes under the mutex and returns the new size. A separate `Copy` takes the lock again to hand back a snapshot. The FiscalLine handler uses Record's return value: when it is 1, the first answer is delayed so the client times out.

The gap is in the token-hosts table. One case lists "localhost" and a set of near-miss names while connecting to the numeric host, and expects no token. The reverse case, where 127.0.0.1 is listed and the client connects to "localhost:port", is not in the table. That direction is only checked in the InitEx integration test, which builds its own httplib listener, mutex, thread and vector just to capture headers. I want it as one row in the unit table, marked as the other way round from the row above. The integration test can then drop the listener along with its httplib, mutex and thread includes. While I'm there, the integration test can take B's port from `b.Address().port` instead of keeping a separate local.

I'll also fold the three recordings into a single `std::map<std::string, std::vector<std::string>>` keyed by a short name ("keys", "waits", "auth"). One accessor, `Seen(what)`, returns a copy under the lock. I could have kept the separate vectors and added a fourth accessor or a templated Copy. But each new recording would still need a member, an accessor and a comment, and the three accessors already only differ by which vector they copy. A map keeps Record to one line of logic and puts the documentation of all three in one comment above Seen. It needs `<map>` included.

There are a few edge cases. Record must still return the count after the push, because the "first key is slow" rule depends on `== 1`. I'll push and then read the size while still holding the same lock. Seen uses `operator[]`, so asking for a name that was never recorded inserts an empty vector and returns it. Under the lock that does no harm. The cost is that a mistyped name silently gives an empty list rather than a compile error. The existing assertions check sizes or exact contents (four keys, two keys, the three waits, a non-empty auth list), so a typo would fail loudly instead of passing. The polling loop that waits for a fourth wait calls Seen repeatedly. Each call copies under the mutex, just as Waits did, so the concurrency behaviour does not change.

Every call site moves to the new accessor: the keys checks in the lost-answer test, the waits comparison and keys count in the long-wait test, the polling loop, and the two auth checks in the token test. Those assertions should mean exactly what they meant before.

The new row has to pin down that configuring 127.0.0.1 does not authorize a connection made by the name localhost, even though both reach the same listener. The recorded Authorization should be empty. Combined with the existing row, the table then shows that host matching is by the name as written, in both directions, with no resolution or aliasing.